The quotation report and the merged quotation report each carry their own copy of the same tail of a build. Both set up the same page format and pack the bars with the dialog's replacement and colour-override answers. Both then hand on the sink's messages and keep the accumulators for "&Update Materials". The copies can drift apart. The two reports should share one definition of these steps, and their behaviour should not change.

Today MergedQuotationRecipe::fill and QuotationRecipe::fill each fill in a PackingSettings from the settings (replacement, colourOverride, overrideColour) and call SortCuttingMaterial on the sink's lengths. Each then combines the result with closeRequested. After writing the list, each copies the sink's message texts into the caller's messages, keeps the sink in m_last, and returns the negation of the close flag. The merged recipe's format() also repeats the quotation page settings: 9.2 inches, Verdana, height 14. It differs only in FooterStyle::Merged.

I'll move these steps into a common QuotationRecipeBase. It gets a static quotationFormat(footer), a packBars that returns whether the report stays open, and a keep that forwards the messages and stores the sink. I'm choosing a base class over loose helpers because m_last, m_totals and m_parameters already live with the recipe and are exposed through lastAccumulators and lastTotals. The merged recipe's header probably has to derive from the base and define format() inline with the Merged footer. Once that happens, this file no longer needs BarSizing.h.

Order matters here. packBars has to run before writeList, because writeList prices the packed bars. keep has to run after writeList, because writeList may still add messages to the sink. packBars uses the host's takeoffServices(). Before, this file passed its own local `services`, so I should check that both refer to the same object. A test should pin three things: the open/close result when SortCuttingMaterial or closeRequested asks to close, that the collected messages reach the caller, and that lastAccumulators is non-null after a build.